The log file appender breaks down when the file has been tampered with or when a cut is interrupted. If the path is a symbolic link, appends write through it into whatever file it points to. If the path is a pipe, a folder or a device, the appender can misbehave. A cut that crashes partway leaves its temporary file behind for good. The kept tail can also begin in the middle of a line.

The appender should refuse anything at the path that is not a plain file. Cut files should start at a whole line. Appends should land whole or not at all, and leftover temporary files should be cleaned up.

Today append opens the path with O_APPEND, locks it, checks that the path still names the locked file, and writes. A cut keeps the last `keep` bytes, moved forward by characterStart past at most three leading UTF-8 continuation bytes. It writes the tail and the new line to a temporary file and renames that file over the old one. This has several gaps. A symbolic link at the path gets followed. A fifo or device either gets opened or blocks the caller. The temporary file from a cut that was interrupted is never removed. A tail that starts on a character boundary can still start partway through a line, so the first kept entry is a fragment.

I am replacing characterStart with lineStart(bytes, afterFirstByte). When the kept part already begins a line, it starts right away. Otherwise it starts after the first line feed, or at the end if there is none. To know which case applies, I read one extra byte just before the kept part and pass it as the first byte. Since `text` is whole lines, cutting at a line feed also lands on a character boundary, so the UTF-8 handling becomes unnecessary. For the file checks, the helpers added to FileManager look usable: O_NOFOLLOW, non-blocking opens, lstat-based isSymbolicLink and isRegularFile, and removeLeftoverTemporaries. Leftover temporaries must be removed while the lock is held, so that a cut still running elsewhere is not disturbed. A link gets replaced by a plain file. A non-plain file is left alone and the text is dropped. A writer that sees the path renamed by another process's cut should retry rather than give up.

Tests should cover each of these cases. A link at the path must leave its target untouched and end with a plain file in its place. A fifo must not block and must drop the text. A stale `.name.tmp-` file must be gone after the next append. Kept tails must start at a line boundary, including the case where the kept part has no line feed at all. Concurrent appenders racing with a cut must lose no lines.